The two writer-layout test files each define their own private copy of the same example-driving routine, with slightly different comments. Both layouts are supposed to be checked against one identical example, and two copies can quietly drift apart. Keep a single shared definition so both test suites are guaranteed to exercise the same sequence of writer calls.

Right now each writer test file has an anonymous-namespace DriveExample(CaseSpecifier&, std::ostream&). Both begin a case, begin item P1 of class Pump, specify relations to F1, "<empty>" and V7 (V7 with class Pipe), write Flow as 1.5 in kg/h, write Inlets as a two-entry list of F1 and F2 with selector 0, then end the item and the case. The call sequences are the same. Only the comments differ, and one of them omits that the "<empty>" relation is not written. Nothing structural forces the two copies to stay in step, so that duplication is the real problem.

I'm moving one definition into the shared test helper header, in namespace persist_test next to Fixture and Var, and marking it inline because the header is included from several translation units. The header needs Casespec.h for CaseSpecifier. Both test files then drop their local copies and pull in the function with using persist_test::DriveExample, the same way they already import Fixture. No test expectations change. I'm keeping the fuller comment, the one that mentions the unwritten "<empty>" relation, because both suites depend on that detail.